The trailing comments in the Reed–Solomon decoder header do not follow the project's formatting rules. Some fields are padded to two spaces before `//`, and the namespace closer uses two spaces as well. Normalize the spacing so the file matches the formatter's output, with no change in behavior.

The RsDecoder struct carries trailing comments with two spaces before the `//`. The closing `}  // namespace norvale` is written the same way. The configured formatter probably wants a single space before trailing comments. So the file shows up dirty whenever someone runs it, and that noise leaks into unrelated edits. The fix is whitespace only. The first three fields keep their comments aligned in one column, each with a single space before `//` after the longest declaration. The `roots` comment and the namespace closer go down to one space. I am not reordering fields, renaming anything or touching the array sizes. Even a small cleanup near `syndromes[256]` or `locator[512]` would mix a layout question into a formatting-only edit.

Nothing else needs to change for this. Other files may have the same spacing and probably get the same treatment in the same pass. No behavior changes, so no new test is needed. Existing decoder tests and a formatter check that passes on this header are enough.